The backup-pin checks do not yet warn when a pin sits inside the panel-edge detection field around a job's panel-edge marks. A pin there can disturb mark detection, so the operator should get warning 0x5C9B naming the pin, its position, the mark position and the scan area. The warning belongs only to the machine mode where it matters: operation mode 2 with reference mode 0 and a single mark. It should not stop the download. The field bounds need exact, inclusive limits so pins right on the edge behave predictably, and tests should cover this.

The check chain already has a panel-edge step, `CheckBackupPinPanelEdge`. What is missing is a check over the job's actual panel-edge marks, and tests for it. The header gains `CheckPanelEdgeMarks`, which takes a list of `EdgeMark` values (x, y, `outsideProductArea`) and returns 1. Here I am pinning its behaviour down with tests. The fixture's `Line` can only set a fixed list of process items today: PassMode, the softlanding values, the auto-pin and prohibited-area keys. The check depends on `OperationMode` and `ReferenceMode` in `MACHINECONFIG.PROCESS`, so the fixture needs a way to set them.

For the fixture I add a `process` record to `Line`. `Download` writes each entry with `b.Set(17, "ZX", "MACHINECONFIG.PROCESS", 0, k, v)` after the fixed process section. This seems better than adding more named fields next to `autoPin` and `y1`/`y2`. Those suit values every test sets, while these are per-test extras. An empty record leaves existing tests untouched. Whether `Set` on that section merges with or overrides the earlier section content still needs a look.

The geometry gets its own plain test, away from the fixture, because rounding at the bounds is where mistakes hide. The test's own comment gives the expected field: a mark at (100, 60) with a 9 x 9 scan area spans X 87.2 to 112.8 and Y 47.2 to 72.8, bounds included. I keep the field in ten-thousandths, so x0 is 872000 and x1 is 1128000. Integer bounds make the inclusive comparison exact. Exactly 87.2/47.2 and 112.8/72.8 count as inside. 112.8001 in X and 47.1999 in Y count as outside, which shows one ten-thousandth past the edge is enough to leave the field. Comparing raw doubles would make the edge cases depend on floating-point noise.

For the full check, I download a line with pin A at (125.0, 50.0) and operation mode 2, reference mode 0. One mark at (125, 60) must give exactly one 0x5C9B. Its params are "A", "125.000", "50.000", "125.000", "60.000", "9.000", "9.000", so pin, mark and scan area are each formatted to three decimals. The return value stays 1 in every case, since this is a warning and not a failure.

The negative cases all must add no warning. These are a mark at (125, 75), two marks without shift production, three marks, and a single mark after re-downloading with operation mode 1. `found` is not cleared between these calls. So the final emptiness check probably covers all of them, unless `Download` resets `found`, which I should confirm. All marks in the tests have `outsideProductArea` false. How that flag is meant to change the outcome is not covered here and would need its own test.